The test helper that builds a SetAVTransportURI request always sends empty CurrentURIMetaData. Tests cannot cast with a DIDL-Lite document attached, for example one that carries a subtitle address. We need to cover metadata handling end to end, such as copying a cast's subtitle from the capture menu.

Today SetUriBody takes only the URI and builds the SOAP envelope with an empty CurrentURIMetaData element. A sniff test that wants to check how the subtitle gets copied from the menu needs a cast whose metadata carries a res element with a text/srt protocolInfo, and the helper gives no way to supply one. I'll add a second parameter, defaulted to empty, and put it between the CurrentURIMetaData tags. The default means every existing caller builds the same body it builds today.

The metadata goes in verbatim, with no escaping by the helper. That lets a test pass exactly the escaped bytes a real controller sends, and it can also pass odd or malformed metadata when it needs to. The catch is that the caller must escape the DIDL-Lite document itself, so I'll say so in the comment. The fixture's SetUri wrapper needs the same defaulted parameter. The new test should check that the real address and the subtitle address both reach the clipboard.